Animated pictures with very large canvases are currently played as animations, and composing them keeps several full canvases of four bytes a pixel in memory at once. That can use too much memory. The playback size limit should come down so such pictures show as stills, with ordinary 8K frames still playing.

Today kMaxCanvasPixels is 1 << 26, which the comment calls 64 megapixels. CanvasAllowed accepts a canvas when both sides are positive and w is no more than kMaxCanvasPixels / h, so the product cannot overflow. Composing holds a few canvases at four bytes a pixel, so a canvas at the limit costs several times 256 MB. That is too much, especially now that thumbnails probably also take note of multi-frame GIF, video and TIFF files. Halving the limit to 1 << 25, 32 megapixels, still leaves room for an 8K film frame. Anything larger keeps the existing fallback and is shown as a still. I prefer a lower constant over adding a memory-budget check, because CanvasAllowed already gates playback.

The division form stays as it is. Integer division still handles the edges exactly, as it would for any positive limit, power of two or not. A test should check that a canvas of exactly 32 megapixels is allowed, one pixel more in the product is rejected, and zero or negative sizes fail. The comment needs updating to match the new limit.